The holiday feed fetch follows redirects to any host, so a feed URL pointing at this computer can send the request off to the wider network. Redirects should stay on the feed's own scheme, host and port, keeping a local feed local.

In HolidayFeed::fetch the request uses NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http. Any other redirect is followed, including one from a local address to an outside host. Qt already offers SameOriginRedirectPolicy, which follows a redirect only when scheme, host and port all match. Setting that attribute is the smallest fix and lets Qt's own redirect handling enforce the rule. The alternative is a manual check on each redirect, which is more code to keep correct. I keep the transfer timeout and the size cap in downloadProgress as they are, and add a short comment so the reason for the stricter policy stays clear.

One side effect is that feeds which legitimately redirect elsewhere will now fail. That includes an upgrade from http to https on the same host, since the scheme changes, and a move to another host. I still need to check how the finished handler reports that failure, because it probably arrives as a redirect-related network error. The user should see a sensible message for it. A test should confirm that a same-origin redirect is followed. It should also confirm that redirects to a different host, port or scheme are not followed and surface as a fetch error.